The bench does not yet answer the questions we now care about. Its FTS5 comparison counts hits only, while Brinebook's search also produces titles, so the ratio flatters FTS5. Nothing measures a first search or the first page of all recipes in a fresh process, where cold costs show up. The main window now does work in idle time after start-up, and that work can leak into window timings. I want a fairer FTS5 baseline, a measured first page of ALL RECIPES, a `--fresh ROLE` mode, and a table summary that checks these against their goals.

Today each word-search case has one FTS5 twin, registered under the "fts5/" prefix, which calls the count alone. The table prints Brinebook's time, its first page, the FTS5 time, the FTS5 hit count and the ratio between them. That ratio is not a fair comparison. A Brinebook search fills a list that shows titles, so the FTS5 side should also fetch them. I will add a second twin under "fts5 titles/" that calls `CountWithTitles` for both the plain and the in-category search. I keep the count-only twin because it is still a useful lower bound. I will give the two prefixes named constants so the skip test and the lookups in `PrintTable` cannot drift apart.

The table gets both FTS5 columns, each with its own ratio, through a small `Ratio` helper. The hit count moves to the end. Below the table, one summary line names the case with the worst ratio against FTS5 with titles, with the goal of 1.0x. It also says whether any hit count differs from FTS5's. I make that comparison only for cases whose names start with "search" and only where the count twin exists, because the list and window cases have no comparable count. A second line reports the ALL RECIPES first page against its goal of 16 ms, when that case ran.

The window cases share one `MainWindow` through `Window()`. At present that function shows the window and runs `processEvents` once. The window now starts a data check at start-up and continues it on timers in idle time. The first step comes after a short delay, and later steps retry while a fill or a search is busy. So a single pass of the event loop leaves that reading to happen during the timed iterations. It would land on whichever case runs first and skew it. I will make `Window()` run the events for five seconds in short slices before returning. I chose a fixed settle time over hooking into the window's check state because the bench should not depend on that internal detail. I still need to confirm that the check on our bench cookbook finishes within that time. If it does not, the settle time or the data set has to change.

For ALL RECIPES I want the first page after a switch, not a refill of what is already on show. Each iteration therefore clicks "MY FAVORITES" with the timer paused, then times `ShowRecipesIn_lvwX2` with mode "*" starting at page 1. The hits counter reads `VList[2]->Count()` when that list exists.

The warm numbers hide cold costs: the first read of the index files, the first search in a process, and the first fill right after the window's first paint. `--fresh ROLE` covers these, with the role taken as in the queries file. For the role "ALL RECIPES", it starts a window, waits for its first paint using the same paint watch as the start-up run, and times the first page. For any other role, it runs one `FindRecipes` through the host and reports the total time and the time to the first page. Both forms end with a bare number on its own line so a script can collect it. An unknown role returns exit code 2 and prints nothing. The mode returns before any benchmark is registered, so it never runs inside the shared process.

A test should pin down three things. The new columns must line up with their header. The summary must name the worst case correctly and flag a deliberately mismatched hit count. `--fresh` with an unknown role must exit with 2, and with a known role must print exactly one trailing numeric line.